The reader test that checks how a table without a named code page is decoded reads as one long script. It builds a table, then edits that same table twice to make the next two cases, each written to its own file. Each case depends on the edits before it, so a change to one case can quietly break another. The cases also check different things, and the language-byte case never checks how the text is decoded. I want each case to stand on its own, check the same things, and report which case failed.

Today the test fills one DbfBytes with 3000 plain " Ottawa    12" records and a final Québec record in UTF-8, writes utf.dbf, and expects codePage "UTF-8" with record 3000 decoded as it is. It then appends a Montréal record with a lone 0xE9 byte, writes ansi.dbf, and expects "CP1252". It checks Montréal at record 3001 and Québec at 3000 read back as Windows-1252 would read those bytes. Last it pops the Montréal record, sets languageDriver to 0x57, writes named.dbf, and checks only that codePage is "CP1252".

The trouble is the shared state. The third case is right only because pop_back undoes the second case's push_back, and the language byte is set on a table the earlier cases also touched. Anyone who reorders or edits a case has to follow every mutation by hand. The checks also differ from case to case for no reason. The language-byte case says the code page wins over UTF-8 bytes but never shows that the text is decoded that way.

I'll turn it into a table of cases. Each case holds the trailing records after the plain ones, the language byte, the expected codePage, and how Québec should read. Each loop pass builds a fresh DbfBytes with the same two fields. It assigns 3000 Ottawa records, appends that case's tail, writes, opens, and runs the same two checks. This matches the cleanup I'm doing elsewhere, where repeated setup gets one shared path. The two byte strings, Québec and Montréal, each 13 bytes, become named constants built once with explicit lengths. The split literals keep the hex escapes from swallowing the letters that follow, and they stay for that reason. The Windows-1252 reading of Québec appears twice, once for the table with the bad byte and once for the one with language byte 0x57.

One trade-off is that I no longer read record 3001 to see Montréal decoded. The CP1252 codePage plus the Québec-as-Windows-1252 reading already pin down which decoding was picked, and a single uniform check per case keeps the table simple. If someone wants the Montréal read kept, it could come back as an extra field. Every pass writes the same t.dbf. That depends on OpenDbf closing and replacing whatever it had open before, which I should confirm. The ASSERT_EQ on opening ends the whole test at the first case that fails to open, which is fine since later cases would fail the same way.

The tests should keep pinning down three things. The one non-ASCII value sits after 3000 plain records, so detection must scan the whole table and not a prefix. One non-UTF-8 value switches the whole table to CP1252. A nonzero language byte names the code page even when the bytes happen to be valid UTF-8, and the text is then decoded that way. Each EXPECT streams the tail size and the language byte as an int, so a failure names its case.